A macro whose formal has a default that uses the macro itself is not reported as a macro loop. For example, `define A(x = `A()) x followed by `A() should give the same macro-loop error that `define A(x) `A(x) gives, followed by the usual failure diagnostic. Today the default is treated as if the user had written it at the call site, so the self-reference is allowed through. Default text comes from the macro's own definition, so a use of the macro inside it should count as a loop. Actual arguments that the user writes should be treated exactly as they are now.

ExpandMacro collects the actuals and binds them against the formals. When a formal gets no actual, or an empty one, BindArguments copies that formal's default_text into args. Substitute then rebuilds the body. Each time it replaces a formal with args[i], it records a span covering the inserted text. The spans are probably how the loop check tells text the caller supplied apart from text the macro itself produced, so a nested use such as `A(`A(1)) is not taken for recursion. Once a default has been copied into args, Substitute cannot tell it from a real actual, so the default also gets a span.

That is the cause. With `define A(x = `A()) x, expanding `A() binds x to `A(), and the result is marked as if the user had written it. The nested `A is then exempt from the loop check. What should come out is VERI-1228 at the use. The loop case that goes through arguments already reports it, because there the self-reference is in the body and gets no span.

The simplest fix is for BindArguments to report which slots it filled from defaults, as a vector<bool> beside args, and for Substitute to skip the span for those slots while still inserting the text. I consider leaving defaults unbound and having Substitute read default_text itself. That would spread the missing-argument logic across both functions, and BindArguments already decides when a default applies and when the counts fail. A parallel flag vector keeps the binding rules in one place. Substitute stays static and simply takes the extra parameter. The header declarations change to match, and ExpandMacro passes the vector through.

Edge cases: an explicit empty actual counts as missing, so it is replaced by the default and flagged; that is right, because the text comes from the definition. BindArguments sizes defaulted to the number of formals, and args never exceeds that when binding succeeds. I still guard with at >= defaulted.size() so an unflagged slot keeps its span. ExpandMacro does not call BindArguments for a macro without formals, and then Substitute sees an empty flag vector. I compute the index from found before testing it against end. That is fine, because found == end gives formals.size() and the test checks found first.

The test should pin down the new case: `define A(x = `A()) x used as `A() must report VERI-1228 and then VERI-1137, both on line 2. The existing cases, loop through arguments, plain loop, and too many or missing arguments, must keep their current diagnostics. Defaults that do not refer to the macro should expand as before.